When standard output is redirected to a file or a pipe, the overwrite question and the echo of the answer go only into that file. The person at the terminal or console who has to press a key never sees what is being asked. Questions, the lines leading to them, and their echoes should also appear where the keys are read whenever output goes elsewhere. There, names must be shown the way that screen needs them: the console's encoding on Windows, and control bytes masked on POSIX, even when the redirected output keeps exact names.

Today a subject's text is built once, in the constructor of `Subject`. `Subject` stores an already displayed string made by `platform::DisplayPath`, and the display functions decide the form from standard output alone. On Windows they convert to UTF-8 only when `OutputIsConsole()`, and on POSIX they mask control bytes only when `isatty(STDOUT_FILENO)`. `AskOverwrite` even passes in an element already run through `DisplayElement`. So one formatted string exists, made for standard output, and it goes to `ConsoleWrite` only. To show the question where the keys are read, I need the same message rendered a second time for a different screen. A second rendering is not possible once the subject has been frozen into a display string.

So `Subject` has to keep the raw material: the path text, or the folder and element of a composed name. It renders in `Text(screen)`. I'm adding a `platform::Screen` of Output or Keys and threading it through `DisplayPath`, `DisplayElement` and `MessageForConsole`, with Output as the default so existing callers keep their behaviour. The formatting loop moves out of `Print` into a `Format` that takes the screen. `Print` uses Output, and a new `PrintQuestion` prints normally and then, if the keyboard `ShowsQuestions()`, writes a Keys rendering through `keyboard.Show`. For Keys, Windows always converts as for a console, and POSIX always masks control bytes. Composed names keep the element separate, so it is never read as a path. `EchoAnswer` has to go through `PrintQuestion` too, with its newline folded into the format, since `PrintLine` has no keyboard.

The fake needs `Show`, plus a `screen_` set when the console is present and output is elsewhere. Tests should pin down three things. With output redirected, the overwrite question and the echoed letter land in the keyboard screen as well as the output. With output on the console, nothing extra is written there. And a name containing `%s`-like or control text goes through unchanged in the fake.